Decoded records are kept alive only by scope guards that undo themselves as the stack unwinds. An error caught by a trap should be able to cut across running evaluations with nothing to undo on the way, while records in use still are never freed early.

Today `decoded_record` protects the record it is decoding with a `decoded::Running` guard. The guard bumps `running` and drops it in its destructor, so it relies on unwinding. With records now tracked on an explicit held stack, the decoder has to follow the same rule as `run_decoded`. It holds `r` with `decoded::hold` and explicitly lets go before every return that follows. There are two such returns: the redecode-failure path that returns nullptr, and the normal end. The early `r->wait--` return comes before the hold, so it needs nothing.

`let_go` may delete `r` if it was retired and `running` reaches zero. So at the end I compute the answer from `r->tops` first, then let go, then return it. Reading `r` after letting go would touch freed memory.

`let_go` pops the top slot and assumes `r` is innermost. I still need to check that anything held during decoding is balanced.

If an error escapes mid-decode, the catching trap's `let_go_to` should clean up. Tests should pin down three things:
- held depth is unchanged after both paths.
- a record retired while being decoded is freed exactly once.
- an error during decoding, once trapped, leaves the depth restored.